Several whole-run test files each carry their own identical copy of a small helper. It runs the program on a given file system with a list of words and collects the exit status, standard output and standard error. The copies can drift apart. We want one shared definition that every whole-run test uses, so the tests behave the same and new tests don't paste the helper again.

Today this fault-injection test file defines an Outcome struct holding status, out and err. It also defines RunOn. RunOn prepends "fbrenew" to the words, gives an empty istringstream as input, captures two ostringstreams and calls RunFbrenew directly. At least two other test files hold the same struct and function word for word. The duplication exists only because nothing shared offers it. I'll move both into the testutil area next to memory_file_system and faulty_file_system and include that header instead. With that, this file no longer needs <sstream> or driver/driver.h. I'll keep the names Outcome and RunOn so the test bodies stay untouched.

The shared header should probably be declared inside namespace fbrenew so the existing unqualified calls still resolve. Its build target also has to depend on the driver, and each test target has to depend on it, which needs a check in the build files. Behaviour must stay the same. The parameterized EveryFailingStepLeavesTheListAsItWas cases, both InMemory and OnDisk, should still pass, and so should the lock and edit-session tests.